When the nonconformance error table starts, any crew workbook whose copied cell holds a formula is read whole, which is slow. It should instead read just that month's rows and work out their formulas, as the month workbook already does. Only workbooks whose formulas reach outside those rows should still be read whole.

Today CellsTheTableReads builds one set of cells: the columns the crew list reads, plus DayDate and each kPairs source column, with no formulas worked out. So a copied cell that holds even a trivial formula sends that workbook to a whole read. The month workbook already has a better per-month set (CellsTheRecordReads). It keeps the list's cells and every year's month block rows whole, with formulas on. I would rather share that set than add formula support to a column list. So I move it next to CellsTheListReads, rename it CellsTheMonthReads, and drop CellsTheTableReads with its <algorithm> and crew-list includes.

The context can no longer default to one static set, because the set depends on the month. cellsRead becomes nullptr, meaning the month's set. The processing code probably needs a look so it picks CellsTheMonthReads(month) when that is null. The cells must outlive the reader's book, which the static array ensures. The test should pin three things. A formula reading inside the month (Carter's 2*BA) comes out of the look. One reading April (Baker's) still forces a whole read. A set with its rowSpans cleared falls back to whole reads and still gives the same table.